The settings struct stores most options as dialog control IDs, such as TYPE_STEREO, SCROLL_MEM_ON and ANALYSIS_AT_STOP_OFF. Every reader has to compare against those IDs or go through a helper like dbRangeOf just to learn what the user picked. Settings should hold plain meaning instead: booleans, enums and real values. Views and scan code should read them directly, and the dialog IDs should stay the concern of dialogs and the settings file.

In this spectral view, code that only wants to know what the user chose still has to include the dialog control ids. The scroll-memory test compares typeChoice to TYPE_STEREO and scrollMemChoice to SCROLL_MEM_ON. The dB range goes through dbRangeOf(s.settings). Starting a point scan turns off analysis at stop by setting analysisAtStopChoice to ANALYSIS_AT_STOP_OFF. None of that belongs to drawing a view. It ties the view to the dialogs' button numbering, and it leaves room for a value that is not one of the choices.

The fix is to move the meaning into AppSettings itself, with stereo, scrollMemory and analysisAtStop as bools and dbRange as a DbRange. I could keep the ids and add more accessor helpers, as frequencyScaleOf and dbRangeOf already do. That would still leave the struct able to hold nonsense, and it would still make every reader know the ids. So the translation between meaning and button id moves to the edges. The settings file keeps a table that maps each value to the id it stores, and the dialog model keeps radio mapping.

Once the fields change, this file no longer needs the control_ids include. The scroll-memory rule must keep its exact logic: when stereo, memory counts as on if scrollMemory is set or no held spectral image exists. Other users, such as the scan display setup and the parameter dialog, move over at the same time. Tests should pin that the settings file still reads and writes the same ids. They should also check that an unknown stored id falls back to the default, and that the dual-pane index choice is unchanged.